The command-line tool cannot work with lessons (.exol files), which hold several experiment scenes. Today info, trace, render, readout and resave only understand single experiment files and Ray Optics scenes. A lesson handed to them fails or is misread. Scripts and tests need the tool to treat a lesson the way the program does. It should describe a lesson by listing its scenes, open a chosen scene with --scene K (the first by default) for every per-file command, and pack experiment files into a lesson or unpack a lesson back into experiment files. Without this, lessons cannot be checked or built outside the GUI.

Today every file command goes through OpenAsAtStartUp. It sets the console's file name, copies standard input to a temporary file when the name is "-", resets the document to its start-up state, and calls OpenExperimentFile on the path. OpenLikeTheProgram wraps this and accepts a partly read Ray Optics scene. Info calls OpenAsAtStartUp directly so that it can still describe a partial read. None of this knows about a lesson, so a .exol file would be handed to the experiment reader, which expects a single experiment's bytes.

The argument parser is getting a "scene" count option, capped at 100, that trace, render, readout and info accept. It is also getting a "lesson" command with pack and unpack. This file has to carry args.scene down to where a file is opened, and it has to route the new command. I am putting the scene number into OpenAsAtStartUp and OpenLikeTheProgram as a parameter. The alternative is a new opener beside them, but threading the parameter leaves one path that Trace, OpenOnSurface, Readout, Resave and Info all share, and a lesson scene gets the same start-up reset as a plain file: header template, ResetPage, coordinate system. The branch sits after that reset and hands off to OpenLessonScene from the lesson tool code. That function probably reads the archive, picks the scene and feeds its bytes to the new OpenExperimentBytes.

The branch only fires when nothing was copied from standard input and IsLessonPath matches the name. A lesson piped in as "-" has no extension to recognise, so it falls through to OpenExperimentFile as before. That is acceptable for now; detecting the zip signature on stdin is a possible later step. Resave now also receives args.scene, but it does not list "scene" among its options, so the value is probably the parser's default there. I need to check that the default means "first scene" to OpenLessonScene and not something it refuses.

Info needs a special case. When the file is a lesson and no scene was named (args.scene == 0), the useful answer is the list of scenes, not the header of scene one. So it calls LessonInfo, and on success ends through Finish(console) like the other paths. A non-zero status from LessonInfo is returned as it is. With --scene K, Info describes that scene through the normal header path. This means a default of 0 for args.scene must be read by OpenLessonScene as scene 1, which matches the usage text "default 1".

RunCommand gets one more branch for "lesson", wrapping LessonCommand's status in Finish(console, ...) so console messages are flushed as for other commands. Unknown commands still return 2. The headers for ToolLesson and LessonFile come in for IsLessonPath, OpenLessonScene, LessonInfo and LessonCommand.

Tests should pin these cases:
- info on a packed lesson without --scene lists its scenes; with --scene 2 it prints scene two's header.
- trace and render with --scene give the same output as running on the unpacked .exo for that scene.
- a scene number past the end fails with status 1 and a message, not a crash.
- pack then unpack round-trips each experiment byte for byte, or at least by info output.
- a plain .exo behaves as before whatever --scene holds.
- "-" input of an .exo still works.